fxtunectl is gaining `machine` and `remote` commands whose argument counts depend on the subcommand. Commands with a variable number of arguments should each check their own argument count. A wrong count should give a clear refusal, and the output verbs should behave the same way.

Today the header exports `OutputVerbArityOk`, which says `comp` takes exactly 5 arguments, `xover` takes 0 or 2, `output` takes 1, and anything else is false. The output verbs are not in `CommandArity`, so the generic checker probably calls this helper as a special case. `ParseOutputVerb` assumes that check has already run: it indexes `args[0]` for `output` without checking. `machine` and `remote` will need their own per-subcommand counts, so more helpers like this one would pile up in the generic path. I would rather mark every variable-arity command in the table as "checks its own arguments" and let each parser do the check.

So I move the count check to the top of `ParseOutputVerb`. It runs before `ParseComp`, `ParseXover` and the `args[0]` access, and refuses with "wrong number of arguments for " plus the command name. The last branch of the conditional covers `output`. That is fine because the function is only reached when `IsOutputVerb` holds. I then drop the helper and its declaration, along with the header's `<cstddef>` include. The generic checker still needs a look, to make sure nothing calls the removed function and that it skips own-arity entries.

Tests should pin down the following, all refused before any connection is made:
- `comp` with 4 or 6 arguments is refused.
- `xover` with 1 argument is refused, while 0 and 2 are accepted.
- `output` with 0 or 2 arguments is refused.